Finding the backdrop on a large frame is slow. The colour conversion, the histograms and every percentile all run on one thread, and each percentile reorders the whole list of backdrop colours again. The automatic key already does other work in parallel, so this search is probably its serial bottleneck. I want the backdrop search to use the machine's threads, and callers that already hold the frame's colours in several pieces should be able to pass those pieces in directly. The cluster it reports must be exactly the same as today, whatever the number of pieces.

Today FindBackdrop converts every pixel to hue, lightness and saturation with stdfx::CHSL::RGBtoHLS. It drops colours with no hue, too little saturation, or lightness outside the window, and builds the hue histogram in the same loop. It then makes two more serial passes over the kept colours, one for the saturation histogram and one to collect hue offsets and saturations. Five percentiles come from Percentile, which calls std::nth_element over the whole vector each time. A second gather follows, and five more percentiles when a veil is present. All of this is linear, but it runs on one thread and repeats full-size selections over millions of floats.

I'll split the work. FindBackdrop keeps the conversion and the filter, with the filter moved into a shared predicate, internal::TakesPart, so other code applies the same test. It hands the colours to internal::FindBackdropIn, which takes them as a vector of parts. The Hls struct goes to an internal header so a caller such as the unmix key can convert its colours in bands and pass the bands straight in. Each part gets its own histogram, filled on its own thread through host::ForEachBand with one band per part. The histograms are then summed into the first. They hold whole-number counts in doubles, so the order of addition cannot change the sums. That is the main reason the result stays independent of how many parts there are. The empty case can no longer test colours.empty(), so it tests for an all-zero hue histogram instead.

Percentiles need more care. Concatenating the parts and running nth_element would keep the serial copy. A parallel sort would be overkill. Instead I map each float to an order key: a sign-flipped bit pattern whose unsigned order matches float order, with negative zero folded onto positive zero. Each part counts the keys' top 16 bits into 65536 groups. Summing those counts gives, for each wanted place floor(q × total), capped at total − 1, the group holding it and the number of values below that group. A second parallel pass collects only the members of those groups. nth_element on that small set then gives the exact element, the same value a full nth_element would return. Since the answer is exact and not bucketed, nothing moves. Several fractions share one counting pass, so the median and both tails cost one pass per vector, not three.

Edge cases: the walk to find the group stops because place is below total. Hue offsets are negative as well as positive, which is why the sign handling matters. Signed zeros must land in one group or the counts break. NaN is assumed absent, as before. Each part's count table is 256 KB, fine for one part per thread. The gather lambda clears and refills offsets and values, so the veil pass reuses the buffers. cluster.hue has already moved to the median by then, as it did before, and I'll note that in the comment.

Elsewhere, the header needs TakesPart and FindBackdropIn. The unmix key will probably build its parts in parallel and call FindBackdropIn, which still needs a look there.

Tests should pin down three things. Splitting the same colours into one, two or many parts, including empty parts, gives an identical cluster. The new percentile matches nth_element on the concatenation for mixed signs, duplicates, signed zeros and extreme fractions. And FindBackdrop on known frames matches what it returned before, veil included.